Today the tube reader only accepts PSP files of major versions 5 and 3. Anything else gets the same flat "not a tube file" reply, which tells the user nothing about why. Plain PSP images without a tube block, and files from version 4 or later, should open as tubes, with a 1 x 1 grid when there is no tube block. Thumbnails should be read whenever a file has one. When a file is refused, the tool should say why in a few words, for example that it holds several layers or uses an unsupported bit depth. The description should also show the minor version and name each channel properly.

The reader is built around two layouts, keyed on exact version numbers. Version 5 means chunked records with a thumbnail, and version 3 means the older layout. A file that fails any check returns QvResult::NotTubeFile() and nothing more. Its callers can only print "not a tube file" or "its picture cannot be decoded". The describe command also assumes the layer's channels come in the order red, green, blue, transparency, and labels anything past four as "extra". A greyscale or palette layer would get the wrong names. A file with no tube block has no meaningful grid to show.

The block record definitions can hold the fact that makes widening easy. Every version from 4 on shares the chunked layout and only adds fields at the ends of chunks. So I replace the checks for an exact version with a Chunked(major) test, and the reader accepts major version 3 and anything later. To explain refusals, I add a Refusal enum covering the real failure causes. These are: not a PSP file, too old, truncated, damaged, unsupported coding, unsupported depth or size, not raster, no layer, several layers, unreadable, and out of memory. Reason() gives a short text for each. I keep the QvResult return values as they are, so existing callers still work, and record the cause on the side. Reason() stays empty after a success, so a stale reason from an earlier failure cannot leak into later output.

The public interface grows in a few places. MinorVersion() lets the describe output print "5.0"-style versions. HasTube() tells the caller whether Columns() and Rows() are real or the 1 x 1 default; with it the tool can print "none" instead of a cell size. Channels() pairs a name with each stored length in file order: red, green, blue, grey, index, transparency or other. I keep ChannelLengths() for existing users. The header comments have to say that the thumbnail comes from wherever the file has one, not only from version 5. Channel decoding probably moves into its own helper that handles none, RLE and LZ77 for an exact plane size.

Tests should pin down several things. A version 4 and a later chunked file both read. A tubeless file reports 1 x 1 and HasTube() false. Version 2 is refused as too old. A multi-layer file is refused with a reason that includes the layer count. A truncated block, an unsupported coding and an unsupported depth each give the matching Refusal. Channel names follow file order for RGB, greyscale and palette layers. Reason() is empty after a successful ReadLayer.